The atmosphere background, the soft coloured glow drawn behind the page from a list of light colours, has no widget test beside the other background tests. Nothing pins down that the first colour leads at the top-left, that the vignette fades out to the base colour, or that changing the colours swaps in a new set of glow layers with a fade instead of a hard jump. A regression in any of these would go unnoticed, so it needs coverage.

The existing tests build a WidgetScene from inline QML and check pixels from a grab, as the UnifiedBackground test does. I mean to do the same for AtmosphereBackground. It fills its parent and gets two colours, a reddish one first and a bluish one second. At (20, 20) red should be greater than blue, because the first colour leads at the top-left. At (415, 775) the pixel should equal 0xFF20232A, which I take to be the base where the vignette ends. That point and value rest on the scene's size and the component's base colour, so I still need to check both. I also save the grab to a folder when QUORVEL_GRAB_DIR is set, so the rendering can be looked at by eye.

Testing the crossfade with pixels would depend on timing, so I test the structure instead. The component keeps two sets of layers and exposes a shownSet index. Setting colors to a single green should make shownSet change, which means the new colours went to the idle set that now fades in. I expect the layers to be named by a key built from the processed colours. So I get that key from AtmospherePalette::layerKey over processedColors with the factor 0.22, which needs checking against what the component really passes. Then I look up the atm_rect_l1_ and atm_rect_r2_ items under that key.